Three parts of the station each split text files into lines with their own private copy of the same logic: the ASCII reply builder, the password and answer file reader, and the timetable parser. Those copies could drift apart. Station files should be split into lines by one shared rule everywhere: CR LF, LF and CR each end a line, and a last line without an ending still counts. The ASCII reply builder must still stop the text at a Ctrl-Z.

Here, `text_lines` cuts the text at the first Ctrl-Z (`kEndOfText`), then splits it. CR LF, LF and CR each end a line, and a trailing unterminated line is kept. The password-file code has `split_lines` with the same rule written slightly differently. The terminal timetable parser has a third `split_lines` that walks characters one at a time. As far as I can tell all three give the same result, but keeping three copies invites drift. I'm adding `platform::split_text_lines` beside the other file helpers, with a header comment stating the rule, and pointing all three callers at it.

The Ctrl-Z cut belongs only to the ASCII reply path, so I'm not folding it into the shared function. `ascii_replies` truncates with `text.substr(0, text.find(kEndOfText))` before splitting. When find returns npos, that substr keeps the whole text. This file now needs to include the platform files header.

A test of the shared function should pin down several cases:
- each of the three line endings
- a CR LF pair counted as one ending
- a lone trailing CR
- empty lines between endings preserved
- a final line without an ending kept
- no extra empty line after a trailing ending

A separate test of `ascii_replies` should show that text after a Ctrl-Z is ignored.